Two import source files each carry their own identical private helper that turns a text field into a bounded whole number. The copies could drift apart. I want one shared conversion that both the timetable conversion and the import-grid filling use, with exactly the same behaviour as today.

Right now the timetable converter and the grid filler each define a file-local `numberField` in an anonymous namespace. Each one calls `numericValue` and truncates the result to `long`. If the value is not strictly between -1e9 and 1e9, it returns 0. Both copies are byte-for-byte the same. They feed lesson numbers and the two trailing numeric columns in `convertTimetable`, and the first and last two fields of `PlanRecord` in `fillImportGrid`. The duplication exists only because neither file could see a shared version.

I'll move the function next to `numericValue` in the shared numeric helpers as `wholeNumber`. It will take a `string_view`, the same as `numericValue`. I'll also add a `padRight` helper there while I'm in that file. Putting it there is better than choosing one of the two files and exporting from it. The declaration probably needs to go in the matching header, and both callers need to include it. A test should pin down that truncation goes toward zero, that the bounds are exclusive, so values at ±1e9 give 0, and that non-numeric text gives whatever `numericValue` yields.